When the input to a split is a named pipe or a device instead of a regular file, the tool handles it badly. The first format check opens the path just to sniff a header. That open can hang while it waits for a writer, and closing it again can end the writer's stream before the real read begins. Such inputs should stream through the general media route the way standard input does. Separately, when a WAV file cannot be opened, the error says only "cannot open wav file", with no reason. It should also say why, for example permission denied.

Today media_wants_library opens any path other than "-" with fopen in "rb" mode and reads 12 bytes to choose between the WAV library and FFmpeg. For a FIFO, that fopen blocks until something writes. Once a writer connects, the probe consumes the head of the stream and closes the descriptor, which can end the writer before the real reader ever opens the pipe. I want non-regular inputs kept out of the library path entirely. So I stat the path first, and anything that is neither a regular file nor a directory returns false, which sends it down the FFmpeg route. The media opener elsewhere treats such paths like standard input: one descriptor opened non-blocking, polled in steps that check the stop. The probe should not touch the path at all in that case.

For regular files I still want to avoid blocking, in case something changes between the stat and the open. I open with O_RDONLY|O_NONBLOCK|O_CLOEXEC and wrap the descriptor with fdopen so the existing FilePtr and fread code stays as it is. If fdopen fails, I close the fd myself, because FilePtr only owns a FILE*. If open fails, the existing rule still applies: a .wav name goes to the library so the user gets its message.

In analyze_wav, the library reports SIL_ERR_READ with the bare text "cannot open wav file". When I see exactly that code and that text, I retry the open. If the retry fails, I replace the error through sil_fail with the same text plus strerror(errno). If the retry succeeds, I leave the library's error as it is. Tests should check three things: a FIFO input goes to FFmpeg without blocking in the probe, an unreadable .wav reports the system reason, and ordinary WAV detection is unchanged.